The super button keeps its caption in a private field instead of as the button's own text. Anything that asks the button for its text, such as tests, lookups by text or generic Qt code, gets an empty string. To keep screen readers working, the button also needs its own accessibility class and a process-wide factory. That is a lot of extra machinery to save a little start-up time. The caption should simply be the button's ordinary text, still drawn exactly as written with '&' included, so that standard Qt behaviour applies without special handling.

Right now SuperButton stores the caption in caption_ and sets it through SetCaption. That method checks for equality, calls update(), and, only when QAccessible::isActive(), sends a NameChanged event by hand. Because QAbstractButton::text() stays empty, assistive technology would see a nameless button. So the constructor installs SuperButtonAccessibleFactory once through a static initializer. The factory matches on the class name "QAbstractButton", since SuperButton has no meta-object of its own, then uses dynamic_cast and hands back a SuperButtonAccessible. That class supplies the name from Caption() and a press action that calls click(). paintEvent draws caption_. The header comment explains all of this as a way to skip mnemonic parsing, layout requests and fetching the accessibility object for a hundred numbered buttons.

I want to drop that optimisation and make the caption the button's text. QAbstractButton::setText already skips unchanged text, repaints, and tells accessibility about the change. Qt's built-in button accessibility already names the button from its text and offers a press action. So SetCaption, Caption(), caption_, the accessible class, the factory, its installation in the constructor and the QAccessible includes can all go. The only drawing change is that paintEvent passes text() to DrawCaption. DrawCaption takes the string literally, so an '&' is still painted as a character, and I will say so in the header comment. I considered keeping caption_ and mirroring it into the text, but that keeps two sources of truth for the same string. I also considered keeping the factory and overriding text(), but text() is not virtual on QAbstractButton.

There are edge cases to think through. setText treats '&' as a mnemonic. On some platforms this probably registers an Alt shortcut for a caption that contains one, which SetCaption never did. Qt's accessible name probably also strips the '&' where the old class returned it as written. I need to check whether any form captions contain '&' and whether either difference matters. A caption identical to the current text still does nothing, just as the equality check did before. setText also asks for a new layout, which the old path avoided. That costs some start-up time across many buttons, and I accept that cost for simpler code.

Callers need to change with this. In the control factory, CreateSuperButton moves from SetCaption to setText, and the header loses the accessor, the setter and the field. Any other uses of SetCaption or Caption() in the project still need a search. The same cleanup elsewhere removes the related start-up tricks: the deferred icon engine, the PreferNoShaping font strategy and the DrawCaptionByLayout and LaysOutUnshaped pair. Those probably came with tests that compared the two drawing paths, and those tests will need removing or rewriting. The comment on DrawRaisedWinEdge also gets a small rewording.

A test should create a super button from a ControlSpec and check three things. First, text() equals the caption. Second, the accessible interface reports that caption as the name and offers a press action that fires clicked(). Third, rendering is unchanged, including a caption with '&', which must still be drawn literally. It should also confirm that changing the text repaints the button and leaves the look and colour pairs as they were.